Many public methods of MSRMeasurement that hop onto the worker queue repeat the same boilerplate. Each takes a weak reference to the engine, schedules a block under its own block ID, locks the reference, bails out if the engine is gone, and then does a one-line body. The copies have drifted in shape and naming (weak/engine vs weakSelf/self). They make the real work hard to see and easy to get subtly wrong in new call sites. I want every such hop to look the same and read as just its body. Behaviour and block IDs must not change.

Today setUserAttribute, removeUserAttribute and setUserData each build a std::weak_ptr from weak_from_this(), pass it to scheduler_->scheduleOnWorkerQueueBlockID with a block ID, and lock it inside the block. setUserData also checks hasComponentsOnWorkerQueue() before calling setUserDataOnWorkerQueue. The same pattern appears in reachabilityDidChange, setSessionTimeoutInterval, setEnabled, setDefaultEventParameters, the app-became-active handler in the start-up code and the first-open event logging. The only real differences are the captured values and the body.

I'll add one member, onWorkerQueue, that takes a block ID and a std::function taking MSRMeasurement&. It captures the weak pointer itself and calls the work only if the lock succeeds. This beats a free helper or a template because collaborators such as the start-up object and the event writer already reach into engine_ and can call engine_.onWorkerQueue directly. Keeping it non-template also keeps the header light, needing only string_view. Passing a reference rather than a shared_ptr to the body is deliberate. The body can't accidentally stash a strong reference, and queued work never keeps a stopped engine alive. I'll note that in the header comment.

Edge cases: the helper does only the lifetime check. Per-call guards like hasComponentsOnWorkerQueue stay in each body, so setUserData keeps its check and setUserAttribute still has none. Captured values move into the lambda by copy, as before. A test should pin down that work scheduled after the engine is destroyed does not run. It should also check that each call still uses its original block ID string.